When the finish point of a species is placed or dragged to the left of its start point, the peak between the two points is not integrated. The start point is taken as the peak and the area is zero. The stretch between the two points should be integrated the same way, whichever point lies first in time. This matters because users often click the two points in either order.

Right now SumPeak walks from first to last. When last is less than first the loop never runs, so Count and Sum stay at zero. The guard on peakSignal then falls back to 0, and peakIndex stays at first, which leaves the start index as the peak. A backwards placement therefore produces a zero-height, zero-area result. The peak still lies between the two indexes, so the simplest fix is to swap first and last when they arrive reversed. After the swap the range is always ordered, so peakSignal can read Y(points, first) without the guard. I put the swap here rather than in each caller because every integration goes through this function.

The baseline should still be drawn through the actual start and finish points, so those do not move. The sample analysis probably has to swap its First/Last as well, so the shaded stretch runs forwards in time. The SumPeak test for (4, 2) should pin Peak 2, Count 3, Sum 20. The standards tests that expected zero area also need updating.